`zel doctor` says nothing when the configuration file can be changed by other users: group- or world-writable, or owned by someone else. Its program lines name commands that are started for host requests, so doctor should report this as a finding with a concrete fix.

Today `CheckConfiguration` only reports a finding when no system is configured. Otherwise it goes straight to a detail line with the system count and the default system. Nothing looks at who owns the file or who may write to it. I'll stat `config->path` and raise a finding if any group or other write bit is set (mode & 022) or if the owner is not `geteuid()`. The fix text will name the exact command, `chmod go-w` plus the path.

I'll return true after the finding rather than false, because the configuration still parsed and the host checks can still use it. The finding alone makes doctor exit 1. If stat fails, I skip the check quietly; a missing file is reported elsewhere. Doctor is the right place for this, since it diagnoses problems without changing how other commands load the file.

A test can't easily make the file belong to another user without root, so it will pin down the mode case. Chmod the file to 0666, run `doctor --no-hosts`, and expect exit code 1 and the exact fix line.